The library snapshot is rebuilt as a JSON tree on every request, then written out again by the dispatcher, even when nothing has changed. Clients that poll often pay for a full reparse and rewrite of the whole snapshot each time. Commands should be able to return JSON text they already hold, passed on unchanged. The dispatcher must still report failures and thrown errors the way it does for other commands.

Today a Command carries a CommandBody that returns a json::Ordered, and the dispatcher serialises that tree. The library_snapshot command builds its tree from library::library_snapshot on every call. Once a kept snapshot exists as text, converting it back into a tree only so it can be written again is wasted work. It also loses the exact spacing and key order, which a client comparing answers might depend on. I am giving Command a second body, text_body, that returns Result<std::string>. The dispatcher forwards that string verbatim. The alternative, a json type that wraps raw text inside Ordered, would spread through every writer, so a separate body kept on the command is simpler. A text-body command sets the ordinary body to empty. The dispatcher then has to route the text body through the same argument checking, failure, and lost_text paths as before.

The test in this file should pin down each of those paths. It uses a deliberately odd string, R"({ "b": 1,  "a": [ ] })", and checks that the text comes back byte for byte, so a hidden reparse would fail the test. It also covers a fail() result, a throw that turns into the command's lost_text, and a missing required argument that produces the usual "invalid args" message.